The launcher's restart, which relaunches the launcher in place with its original arguments, reaches into the command-line tool's code to replace the running process. The GUI should not depend on the CLI layer for an operating-system service. Process replacement belongs with the other platform facilities, and the command-line tool must keep working unchanged.

Today TFMain::restart_launcher saves the settings and builds an argument list: the executable path first, then setup_.arguments. It then calls cli::ReplaceProcess, which it gets through the cli/own_command_line.h header. So the launcher window includes a header from the command-line tool only to exec itself. The implementation, which reads /proc/self/cmdline and exec's the program, has nothing CLI-specific about it. It sits beside platform::read_file_text and the process-start code in spirit. I move it into the platform layer as own_command_line and replace_process, and I add an executable_path helper there too.

A cruder fix would keep the CLI header and include it. That leaves the wrong dependency in place. Instead, the old cli names stay as thin inline forwarders, so the command-line tool needs no edits. In this file I swap the include for platform/own_process.h and call platform::replace_process, passing the same arguments as before. A test should run a program that replaces itself and check that the new one takes over its output and exit status.